When a sticker's stacking position is set to "bottom", it does not drop behind other windows right away. It stays where it is in the window order until the user next moves it, so the setting seems to do nothing at first. Choosing bottom should send the sticker behind other windows at once, as choosing topmost takes effect at once. Separately, the layered-window drawing the sticker form does (alpha, sizing to the picture) should be shared, so that other windows, probably ones added alongside, can draw the same way without copying it.

In ApplyStackingPosition, any position below kPositionDesktop detaches the window with SetParent(Handle(), nullptr). Positions below kPositionBottom also call StayTopmost. For kPositionBottom the code only sets lastBottomWasBehindAll_, detaches and returns true. The flag probably makes the move handling push the window down later, so nothing reorders it when the choice is made. My fix: after SetParent, when the position is bottom, set the flag and call SetWindowPos with HWND_BOTTOM and kTopmostFlags, which are presumably no-move, no-size and no-activate. I set the flag after detaching rather than before. Nothing reads it in between, so the order does not matter, and it keeps the bottom handling in one place. I keep the flag rather than dropping it, because later moves still need to know the window belongs at the bottom. The topmost and desktop branches stay as they are.

LayeredUpdate currently does everything inline. It adds WS_EX_LAYERED if missing, resizes the window when its rect differs from composite_, wraps the bitmap in a DibDrawingContext, and calls UpdateLayeredWindow with ULW_ALPHA and a BLENDFUNCTION carrying the given alpha. I move all of that into UpdateLayeredPicture in a shared header, taking the handle, the screen DC, the picture and the alpha. The early return for a missing handle or empty composite stays in the form. So does the floating-only SetWindowPos afterwards, which is specific to stickers. The helper has to keep premultiplied input, since the comment above LayeredUpdate says the copy handed over is premultiplied.

A test should check that applying the bottom position leaves the window behind its siblings without any move. It should also check that topmost positions still call StayTopmost. Finally, layered updates should still resize a mismatched window and honour the alpha.